The common text code reaches up into the platform layer: the path helpers include the platform header just to get the path separator, and the code page header declares system-bound accessors that only the platform layer defines. Common should build and be tested on its own, without platform.

Today JoinPath and AddTrailingSeparator in the path text source append platform::kPathSeparator, so that file includes platform/platform.h. The code page header also declares Cp932CodePage, Utf8CodePage and SystemCodePage, but those are bound to the system's converters, which the platform layer decides. Both point the dependency the wrong way. The separator is a plain compile-time fact, chosen by _WIN32, so I move its definition into the path text header under quindo and drop the platform include. I keep the name reachable in platform with a using-declaration so existing platform::kPathSeparator users keep compiling. I could move the separator only and leave the accessors, but then common's header would still promise functions that only platform can supply.

So I move the three accessor declarations into the platform header. They stay in namespace quindo so their names and signatures do not change. Any file that calls them and includes only the code page header will need the platform header instead, and I still need to check those files. The code page header comment should say the platform layer binds the concrete code pages.

A test should pin down two things:
- JoinPath and AddTrailingSeparator still insert '\\' on Windows and '/' elsewhere.
- The common code builds and links without the platform layer.